The Help menu's actions (the about box, opening the site and forum, checking for updates) are written as member functions of the main window. They call the engine by raw command names and use inline message strings. The online ladder challenge carries its own copy of the "new version available, download it now?" check, with the question text duplicated. The help behaviour should stand on its own, with its dependencies passed in, so it can be tested without the main window. The challenge should reuse the same update offer instead of repeating it. User-visible behaviour and wording stay the same.

Today the Help handlers are TFsudoku_main members. About1Click builds a TFabout with a version callback that calls Engine().CallText("Versione") inside Run. QuillmarkSite1Click and QuillmarkForum1Click pass kSiteAddress and kForumAddress to OpenAddress. Checkforupdates1Click calls CallText("VerificaVersione"). An empty result means it shows an Information box saying no new version is available. Otherwise it asks the download question and opens the returned address if the user agrees. Challenge1Click in the online game repeats that second half word for word, with its own copy of the question string. The only difference is that it returns early when an update exists and says nothing when none does.

I'll move all of this into a help-level class that takes the puzzle engine, the dialogs and an address-opening callback. The key step is to split the shared part into OfferNewerVersion. It asks the engine's CheckVersion, returns false when the result is empty, and otherwise confirms, opens the download on yes, and returns true. A newer version counts as "offered" even when the user declines, because the challenge must still not start in that case, as it does today. CheckForUpdates then shows the "no new version" message only when OfferNewerVersion returns false. The message texts move to shared sentence constants. I won't fold the about box's version lookup into this class. It depends on the window's Run error wrapper, so ShowAbout takes the version callback and parent widget from the caller, which probably keeps the Run wrapping on the window side.

The main window has to build this object with the engine, dialogs and openAddress_. OnlineGame receives it by reference, and the window's menu slots need to forward to it. Tests should cover four cases, using fake dialogs, a fake engine and an opener. An empty version result returns false and opens nothing. A non-empty result with yes opens exactly the returned address. A non-empty result with no opens nothing but still returns true. CheckForUpdates shows the information message only when nothing newer exists.